Holding an arrow key down in a folder with sounds and videos stutters. Every sound or video the selection passes over is loaded into the preview's player and then let go of again. Each of those steps blocks the UI thread, often several times over. A separate problem: stopping or leaving a paused video whose first frame is still on its way makes the UI wait for Qt's video sink until the sink gives up. Files only passed over should cost nothing, and the one the keys stop on should show promptly. Pressing Play must still work at once, and leaving a video mid-preroll must not stall.

Today the preview loads eagerly. The constructor stores the url in m_pendingSource, joins the audio output after a rest, and sets the source a millisecond later. load() stores the new url and, once the output has joined, calls changeSourceAfterRest. That function lets go of the held file in one step and loads the pending one in the next. So every file the selection touches is loaded and then released. Each of those is some ten milliseconds of decoder thread start-up or joining on this thread, and more when those threads are slow. A held key passes a row every few hundredths of a second, so the cost piles up.

The fix I want is to load a file only once it has stayed chosen a moment. I'll add a single-shot m_passOver timer with a delay of 100 ms, which is longer than a key's repeat interval and still short enough to go unnoticed. load() and the constructor restart it. changeSourceAfterRest still lets go of the old file promptly, but declines to set the new source while the timer runs, and the timer's timeout takes the last step. A longer preroll delay would not help here, because it only postpones the pause; the load itself is what costs. Play cannot wait for the timer, so the control bar needs an aboutToPlay signal, emitted just before it tells the player to play. It will be connected to a new loadPendingNow, which joins the output if needed, drops any held source, and sets the pending one immediately. I still need to check that the control bar emits it in the right place.

The second problem is the stop while a paused video's first frame is in flight. m_prerollDelay pauses the player, and stopMedia calls m_player->stop() right away. The sink hands the frame to this thread, so a stop issued while the frame is in flight deadlocks until the sink times out, about a third of a second later. When the preroll pause hits a player with video, I'll mark m_frameDue and start a 1000 ms m_frameWait timer. While the flag is set, stopMedia only records m_stopDue, the release timer does nothing, and changeSourceAfterRest stops short. frameTaken clears the flag and does the deferred stop, then either continues towards the pending source or arms the release. frameTaken runs on the first valid frame from videoSinkChanged's sibling, videoFrameChanged. It also runs on any playback state other than Paused, since a playing video's frames flow on their own, and on the timeout, so a stream that breaks off holds nothing up.

The frame connection must be queued. The sink emits while it is handing the frame over and waits for this thread, so stopping inside that slot would reproduce the very wait I am avoiding.

There are edge cases. If the file is chosen again while its stop waits for the frame, the preroll delay fires before the stop has happened and must not pause. In that case it re-arms itself so the pause happens after the stop. The pass-over timeout only acts once the audio output has joined; before that, the constructor's joining step carries on. loadPendingNow returns if nothing is pending.

Tests should cover three things. First, loading several files 30 ms apart and then a last one should produce exactly a clear and the last source, with the last file's duration reported correctly. The test should skip when the machine held a row 100 ms or longer. Second, the existing replacement test must now wait for the second source as well as the paused state. Third, a video stopped before its frame arrives must not make the UI thread wait.